Fax-coded TIFF documents (CCITT T.4/T.6) are refused although they are ordinary. Their bilevel pages are large, but a blank row costs about a bit, so a small file can declare several pages of 16 MiB. Today a file gets only one image of 16 MiB beyond what its bytes back. A page's strips can also be charged against that free allowance a second time after the page's own claim has paid for them. Such documents should open: up to three pages of 16 MiB beyond the file's bytes, each page at most 16 MiB, and each byte of image paid for once.

Today the budget has two kinds of data, PLAIN and CODED, and one free allowance of kImageFreeBytes per file, held as free_left. File_Budget_Scope takes only `prepaid`, the bytes of the record's image that its decoders may claim without taking more. So the scope knows how much of the image was paid, but not how much of that came from the free part. When a strip backs only a little of its page, what its own bytes cannot back is drawn from the free part again, even though the record's claim already drew it. A fax page of 16 MiB in a file of 1 KiB therefore uses the allowance twice, and a second page has nothing left.

I am adding a FAX kind. It is coded like CODED, but its free part is kFaxFreeBytes, three times kImageFreeBytes. To keep the kinds from stacking, I replace free_left with one free_spent counter and check it against the ceiling of the claim's kind. Once fax pages have spent 16 MiB, a coded image has no free part left. A single claim is also capped by Claim_Free_Most: kImageFreeBytes, and for fax-coded pages kImageFreeBytes for each of them, at most three. Without that cap, one fax page could take all 48 MiB. I prefer this to raising kImageFreeBytes for everything, which would let any coded image grow threefold. I also prefer it to a separate fax pool, which would let a file have both allowances. The scope gains `prepaid_free`, so a frame inside a record is covered by its own backing and then by what the record took from the free part.

Elsewhere, the TIFF reader has to say which records are fax-coded and count the bytes its strips hold. Those counts have to be cut at the input's end. How it fills IMA_FAX_CODED and prepaid_free for each page still needs a look.

The test needs a Step that can claim several images, with x set to bytes divided by the image count, plus a prepaid_free field that defaults to 0 so the old scenarios are unchanged. It should pin down several cases. A 16 MiB page in a 1 KiB file passes, its strips pass inside it, and two more pages pass, but a further megabyte is refused. Three pages of 16 MiB + 1 are refused, one page of 16 MiB + 1 is refused, and exactly three pages of 16 MiB pass, after which one byte more is refused. A fax page of 16 MiB leaves no free byte for a coded image, but two more fax pages still fit. Each refusal should log exactly one warning.